While the tweet compose sheet is up, the sharer and the sheet own each other through the sheet's completion handler. That cycle only breaks through a reset of the sheet that is queued on the main queue after the handler returns. The sharer should stay alive exactly until the sheet reports a result and then be released, without the sheet's handler owning it.

Today presentUI captures a strong selfAs<SXiOS5Twitter>() in the sheet's completion handler. The sheet is stored in sheet_, so sharer, sheet, handler and sharer form a loop. The handler breaks that loop by queuing a block on the main queue that resets sheet_. Until that block runs, the handler owns the sharer. If anything else keeps the sheet or its handler alive, the sharer stays alive with it. The lifetime rule is hidden inside a deferred hop.

I'd rather the sharer own itself openly. I'll store a keepAlive_ member set to selfAs<SXiOS5Twitter>() and give the handler only a weak_ptr. The handler locks it and returns early if the sharer is already gone, then dismisses or sends cancel as it does now. It then resets keepAlive_ in place, with no queued reset of sheet_. The header needs the new member. The local locked pointer keeps the sharer alive through the handler's body. Still, releasing the last owner from inside the handler can destroy sheet_ and the handler it holds, so I must check how the sheet invokes its handler. A test should confirm the sharer is freed after a done or cancel report, and that a late report after teardown does nothing.